The X11 smoke tests only ever run the binary that was just built. We want to run the same checks against an installed package's binary too, so packagers can confirm the shipped program opens its window on a real X server and fails with a one-line message when there is no display. The choice should come from an environment variable named SLOTMARK_BINARY, and the built binary should stay the default.

Both smoke tests now start the program with QString::fromUtf8(SLOTMARK_BINARY). That is a compile-time path baked into the test, so it always points at the freshly built executable. That works for development, but it gives no way to check what a package actually installs. The installed binary can differ in how it was linked, which plugins it finds and what version it reports. A CLI flag to the gtest binary would mean custom argument parsing, so I'll read an environment variable with the same name as the macro. If it is empty or unset, the test falls back to the compiled-in path. Both call sites then go through one small helper in the anonymous namespace, so the two tests can't drift apart.

Using isEmpty means an exported but blank variable behaves like an unset one. The environment passed to the child QProcess is built separately, and it still strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM where it did before. The version string now comes from SLOTMARK_VERSION elsewhere, but these tests don't check it. The assertions stay the same: the window appears under Xvfb, and with no display the exit code is 1 and a single line goes to stderr.